A workbook that another program writes while we load it can come in half-read and be accepted as if it were complete. Such a load should be refused with a clear "changed while read" message. A load of a file left alone should still succeed in full.

KindOfFile calls stat on the path and fills the caller's info. It refuses anything that is not a regular file, then opens the file and tells the workbook container from its first bytes. That info is the file's state before reading, which is the snapshot to compare against once reading ends. A change in modification time would then mean the file was written during the load. The current comment ("The file's state before it is read: info") hides what the function is for, so I am rewording it to say it finds the container and also records the pre-read state. I am also wrapping the long stat error line. Its behaviour stays the same.

The comparison itself and the refusal text belong to the reading path, which still needs a look. The test should run a thread that keeps moving the mtime. Every load must then either hold all 2998 rows or be refused with the exact message, and at least one load must be refused.